If Tolvane is killed in the middle of saving the league or the course database, SQLite leaves the unfinished change behind in a journal file. At the next start the program should open that league and the course database quietly, with exactly the data that was stored before the crash, and show only the usual league chooser. That is the startup it should have. It matters because a crash or power cut during a save must never lose the user's league or put frightening messages in front of them. When the file is read-only and the change cannot be undone, the program should say so in plain words.

Today the startup check of a league file goes through a TempConnection built with readOnly set to true, so it opens with QSQLITE_OPEN_READONLY. A read-only SQLite connection cannot roll back a hot journal. It gets SQLITE_READONLY_ROLLBACK, code 776, and can read nothing. Because of that, a league left mid-save by a crash probably looks broken at the next start. The course database probably fails the same way. The fix belongs in the store layer. The connection should open read-write whenever the file itself may be written, so that SQLite undoes the journal before anything is read. It should fall back to read-only only where the file really is read-only, and then report a message that names the file instead of the raw 776 text. Deleting the journal by hand would leave a half-written file, so the rollback has to be left to SQLite. Because the check now opens read-write, it must first make sure the file exists, or it would quietly create an empty league.

Here I want a test at the level of the whole application, covering both files at once. I add a vextDir helper for the data path. Then, for Club_Elite.sqlite, I leave a hot journal for a save that deletes every golfer except GolferID 1 and inserts 2000 'Lost' rows with 800-character random names. For VextCourses.sqlite I leave a hot journal for a bulk insert into Courses. The bulk insert is big enough that the pages probably spill into the database file itself, which makes the journal truly hot. Whether a helper such as TestSupport::leaveHotJournal is already available needs a look.

The test sets prLastDB to the league and answers the chooser with Continue. It then checks that no other prompt appeared, that the title is "Tolvane: Club_Elite", that the golfer list holds its 4 original rows with "Dee" in the last one, and that the course list holds 2. Together these checks pin that both journals were undone silently.